The big-music export and offline-run benchmarks report figures that don't match how long the work actually takes from the caller's point of view. They should time and pace themselves by elapsed wall-clock time, so results and throughput reflect what a user actually waits for.

Right now BM_ExportBigMusic and BM_OfflineRunAlone register with only a millisecond unit. That means Google Benchmark uses its default: main-thread CPU time both to choose the iteration count and to compute the items-per-second rate from SetItemsProcessed. If export or the offline run probably hands work to other threads, or blocks on file I/O, that CPU time undercounts the real cost. The throughput then looks inflated, and the iteration count is tuned to the wrong clock. I'll add UseRealTime() to both registrations and keep the millisecond unit.

I could use process-wide CPU time instead. But that still ignores waiting, and wall time is the number a user feels. The cost is more noise, so repeated runs may be worth it. The file_bytes counter does not depend on time and is unaffected. A check should confirm both benchmarks report real time and derive items/s from it. Separately, kNotes elsewhere drops to 32 so it matches its four-second comment.